When Parse refuses the data in the editor, the user sees only a generic "bad data" or "bad padding" message box. The pane is normalised, but nothing shows which byte is at fault or what kind of fault it is. With long hex data, that leaves the user searching by hand. After the message, the editor should select the offending byte in the hex pane and in every byte table. The status bar should also name the problem and its offset.

Today `COrdaView::OnParse` shows the refusal message, calls `ShowEncodedBytesUndoably`, and returns, so the parser's `TlvResult` is thrown away. The record reader already works out a location for the same failure. Its `LocateStrictProblem` reruns `BerCheck` under `BER_RULES_STRICT` and adds `BER_CHECK_PADDING_RULE` when the result is `TLV_ERR_PADDING`. I could copy that logic into the view. Instead I'll lift it into the BER reader as `BerExplainParseFailure`, so the reader and the view can't drift apart. It returns false when the strict check finds nothing wrong, which probably means the parser ran out of memory. In that case the view should simply do nothing more. The reader also gains a small `DescribeLocation` helper that builds the "Problem at offset N." detail only when none is already set.

In the view, a new `PointAtParseProblem(result)` runs after normalisation, so the offsets refer to the bytes now in the pane. It selects two hex characters at `2 * offset` through the pane's `SelectText`. That method must count characters of the text, not internal pieces, so I'm adding a test for it. The helper also calls a new `ByteTableView::SelectByte` on each table. `SelectByte` ignores offsets that map to an invalid cell. Then it focuses the current pane window and sends a `QStatusTipEvent` with the problem text capitalised. A view test should catch that tip with an event filter. It should check truncation, an element overrunning its template, trailing bytes and misplaced padding, asserting the tip text, the pane selection and each table's current, selected cell.